On a projector, the large window shows the eight LEDs in a single row, so the width alone limits their size. At 1280×1024 or 1920×1080 they fill only a thin band, too small for the back of the class to read. On such screens the LEDs should stand in two rows of four, as on the module's own matrix: the high four bits over the low four, bit 7 at the top left. Clicking, the arrow keys and screen readers must all follow that layout. The main window and wide, short large windows keep a single row.

Today `LedStrip` assumes one row everywhere. `slotArea` cuts the width into `ledCount` equal slots by `columnOf(bit)` and gives each the full height. `ledArea` takes the smaller of the slot width times `ledShareOfSlot` and the height less the weight text. `heightForWidth` asks for one row's worth of height. On a 5:4 or 16:9 projector the width bounds each LED to a fraction of an eighth of the window, and most of the height goes unused. That is the cause: the layout has no way to trade width for height.

The strip should know how many rows it has. Place, slot, LED diameter and weight should all be worked out per row, and the large window should choose one or two rows from the room it has. I would rather give the strip a row count than build two strips of four. A single strip keeps one widget, one focus, one value and one accessible parent with eight children. Clicks, keys and announcements then stay in one place. The height and diameter arithmetic should also be callable without a widget, so the window can compare layouts before picking one.

With two rows, reading order and drawing order have to agree with the module. The top row holds bits 7 to 4 from left to right, and the bottom row holds bits 3 to 0. The arrow keys should move in reading order. Right from 16 goes on to 8, and Left from 8 comes back to 16. Left at 128 and Right at 1 stay put. Up and Down move between rows in the same column: 64 goes down to 4. At the top and bottom rows they stay. The strip's accessible children should follow the same order, bit 7 first, so the comment on `announceLedChange` has to change from "left to right" to reading order.

One edge case is the slot rectangles. With fractional slot widths, rounding each rectangle on its own can make neighbours share a pixel or leave a gap. Then a click on the border could hit two LEDs or none, and a screen reader's `childAt` could return the wrong one. So I will share out whole pixels: each slot runs from width·column/perRow to the next column's start minus one, and rows are split the same way. Each weight label must sit under its LED and inside its own row, not spill into the row below.

For the tests, I want a helper that opens the large window at 1280×1024 and stops outright if the strip is not in two rows. Otherwise every later check would fail for a confusing reason. Then there are three data-driven cases. First, a click in the middle of each of the eight cells writes the right byte, that point lies in `ledArea` of that bit, and its weight stays under the LED and within the row. Second, sequences of arrow keys followed by Space switch the expected bit, including staying put at every edge. Third, for the main window and for large windows at 960×240, 1280×1024 and 1920×1080, the row count is as expected. In each of those, the eight accessible children are named by weight in reading order, sit inside the strip, cover the drawn LED, never overlap, and are found again by `childAt` at their centres.

The exercise window's height-share test should also check that an LED takes at least about a quarter of the window's height at both projector sizes, not just that it beats the single-row width bound. Finally, the test file needs `QAccessible` and `<bit>` for `std::countr_zero`.